The condition manager and the texture list each wire themselves to the main form by hand: their own window setup, their own reload when the model changes, and their own check that a model is loaded before editing. The behaviour should be shared by all such tool windows, so they act alike. In the condition manager, a failed apply must keep the user's edits so they can be corrected.

Today frmCond derives from QWidget and keeps a Form1 reference in form_. It connects to Form1::modelChanged and calls loadFromModel when visible. It also calls loadFromModel from showEvent unless the show is spontaneous. In apply it checks form_.isBusy() and form_.currentModel() and goes through changeModel. frmTEXT repeats the same pattern with loadFromModel(bool). I am moving both onto a common ToolWindow base. The base probably owns the title, object name, model-change hookup and the non-spontaneous reload. Each window then overrides refresh() and reads model(). The busy check probably moves into the base's change(); that still needs a look.

There is one trap. Once refresh runs on every model change, the change made by apply itself would reload the list, and a rejected apply would throw the working copy away. So I set inApply_ around change() and have refresh return early while it is set. The empty-object message stays in showEvent, but only for non-spontaneous shows. Tests should pin down three things: a failed apply leaves the edits intact, reopening reloads from the model, and a model change while the window is open refreshes it.